Several test files each carry their own copies of the same helpers. The keyboard tests open a pseudo-terminal by hand. A reader that drains standard input is private to one file, and so is a helper that writes text one character at a time. The copies drift apart. Upcoming tests also need raw terminals, whole-output comparisons whose failures are readable, and a stricter check that end-of-input stays reported. These helpers should be shared through the test harness.

Right now the keyboard fixture calls openpty in SetUp and closes both descriptors in TearDown. Its read_all_raw loops on textio::get until eof or error, then writes what it got to descriptor 1. The output tests keep a file-local put_all. I want a pty owner in the harness that closes both sides in its destructor, so a fixture can hold it as a member instead of pairing SetUp with TearDown. A raw flag should apply cfmakeraw to the slave so the master sees bytes exactly as written; the keyboard tests keep cooked mode because they depend on VSUSP. A way to collect what the master shows until it stays quiet for a while saves every test from writing its own poll loop.

The shared reader should also tighten the check. It should exit 0 only if the end came from the eof indicator without error, and a further get still returns kEof with eof still set. Long outputs such as 4096-byte buffers make EXPECT_EQ failures unreadable. So same_text should report both sizes, the first differing offset, and a short window around it. Including gtest and textio in the header is needed for these declarations.